The reference combo and the tree combo both let the user delete the object that a field refers to, but they behave differently and both can lose data. The combo clears the field's reference before the object is actually deleted, so a deletion the database refuses still empties the field. The tree combo does not check beforehand whether the object can be deleted, and it ignores a failed deletion without saying so.

Separately, typing in the combo writes the auto-completed entry into the field while the user is still searching.

Deletion should behave the same in both pickers: check first, ask, and clear the reference only once the object is gone, giving the reason when it cannot be deleted. Typed text should reach the field only when the user accepts it.

Today `drop_refobj_event` in `TQelCombo` builds the title and messages itself. It checks `CanDelete`, asks for confirmation, and then calls `ref->set_AsObject(nullptr)` before `obj->Delete()`. If the delete then fails, the reason is shown, but the field has already lost its value. `TQelTreeCombo::drop_obj_event` is worse. It never calls `CanDelete`, it also clears the reference first, and on failure it simply skips `FreeObject` and says nothing. Two hand-written copies have drifted apart, and the message constants are duplicated in both files.

I want one shared helper, `QelDeleteReferencedObject(ref, name)`, that both pickers call with the display name they already use: `ref_name(obj)` for the combo and `obj->Name()` for the tree combo. It returns whether the object was really deleted. Its order should be:
- check `CanDelete` and show the reason without asking if it fails;
- ask the yes/no question;
- call `Delete`;
- only after a successful delete, clear the reference and free the object.

A refusal from the database then keeps the reference and shows "kann nicht gelöscht werden" with the error message. Each caller keeps only its own refresh on success: `clear_items`/`load_list` for the combo, and the tree reload/`fill_treeview` for the tree combo. The `kDeleteTitle`, `kCannotDelete` and `kReallyDelete` strings move into the helper, and the callers no longer need the `QelDatabase()` null check. The helper should probably do that check itself.

The second problem is in `load_list`. When typed text matches an item by prefix, the code completes the selected text and, if the combo had focus and is a reference combo outside search mode, calls `link_.Write()`. That puts a guessed object into the field on every keystroke search. The write on completion goes away. Completion only fills in the visible text, and the field is written when the user accepts, with Enter or on leaving. That ties in with the write hook, which now takes only an entry that carries an object, and with the new `accept_typed` path in the same class. Picking an item through `Select` still writes immediately.

Tests should pin down deletion through the menu key. A database trigger that refuses the deleted mark must produce two dialogs (the question, then the reason containing the trigger's text), and the reference, combo text and stored row must stay unchanged. Without the trigger, the reference clears, the node disappears and the row is marked deleted. An unsaved object must report that it cannot be deleted without asking first. For typing, a test should show that the field keeps its old value until the user accepts.